Exporting a group image with nothing in it still writes a file. That happens when there are no groups, when groups have no checked files, or when the files produce no frames. The old test expected a 512-byte image whose checksum was 0xFFFFFFFF. Such an image plays nothing and silently replaces whatever image was there before. Saving should instead be refused with an error beginning "nothing to export", and the previous file should stay untouched. This applies to every variant: binary, text, single-group image and single-group text.

Today GroupImageBuilder accepts an empty group list and produces a header-only image. The emptyImage test pins that down: 512 bytes, 0xFFFFFFFF at offset 24, 0x200 at offset 28, checksum 0xFFFFFFFF. The missing-file case also ends in a 512-byte image when the only group loses its only file. Writing that result over an existing .ilg or .txg destroys a usable image and leaves one that plays nothing. The reader side agrees it is not a real image, since it now reports "the image holds no groups" for such a table.

I plan to make save() return Refused when, after empty groups are dropped, no group is left to place. The check has to run before the target is opened, so the old bytes survive. The other option is to keep building empty images and let callers warn. I don't like it, because every front end would have to remember to warn, and the ildatool path with --list/--csv would still overwrite the file. Refusing in one place covers all four variants at once. The error text has to start with "nothing to export" because the tool tests match on that prefix.

The test should cover each variant twice. One case passes no groups at all. The other passes a group whose single file is missing, which ends up empty. Both should check that the result is Refused, that the error prefix matches, and that a pre-written "previous content" file keeps the same bytes. The older assertion that a group left with nothing is no group at all can no longer compare against a 512-byte empty image. I'll rewrite it to check that an emptied group next to a good one produces the same bytes as the good group alone.